Three playback controls misbehave at their edges. When the playing video carries the play time past the lap's end, the time is pulled back to the end, but playback should also stop there. While a video plays, the timer tick should take the play time from the video only up to the video's end, inclusive. Past that end the wall clock should drive it again, so time keeps moving. Pressing the alignment-line button when no sector lines exist is refused, but it should still re-read the reference lap's values at the cursor so the readouts stay current.

The clock tests already show that a video-driven move past the lap end is clamped. With playTm set to 40 and DrawCurSec run, playTm comes back as 30 and the calls follow TickOrder. Nothing, though, says that playback halts at that point. Probably the play state is left running, and the next tick pushes past the end and is clamped again and again. I want the clamp path to stop playback as well, and the test should start playback, assert Playing(), and then expect it false after the clamped draw.

For the tick, a playing video supplies the time by its pts. Once the video is exhausted its pts no longer advances, so the play time probably freezes at the video's last frame. The boundary has to be exact. At pts equal to video.end (22,000,000) the video still rules and maps to a playTm of 20. One tick past it, at 22,000,001, the clock takes over and adds its 0.1 s advance to the 19.5 start, giving 19.6. Testing both values in one loop pins the inclusive comparison.

SpeedButtonDistOfsClick already refuses to move the selection when the second slot's line is unusable, and SelSect stays 0. With SectNum at 0 there are no lines at all, and I suspect that branch returns early before the reference's cursor values are refreshed. I'd rather both refusals fall through to the same re-read of CurVal for slot 0 than add a separate refresh call. The test sets CurVal[0].DistSpd to -1 as a sentinel, then expects Spd to hold a real value and DistSpd to equal it, which proves the values were read again.